The end-to-end test leaves its scratch directories behind whenever a case stops early. When a fatal assertion fails partway through a case, or mkdtemp succeeds for the work directory but fails for the binary directory, the test function returns before its cleanup at the bottom runs. The temp directories, and the copied binary for unprivileged cases, then pile up under the temp base. Some of them lack write or search permission, which makes them awkward to delete by hand. Each case should remove everything it created however it ends, pass or fail.

Today `MatchesExpectedOutput` creates a work directory with `make_temp_dir`. For cases marked unprivileged and run as root, it also creates a second directory to hold a copy of the binary that nobody can reach. The only cleanup sits at the end of the test body. It adds owner permissions back to the work directory and to every real subdirectory under it, removes the work tree, and then removes the bin directory if one was made. That ordering is the problem. The test uses `ASSERT_*` for the mkdtemp checks and probably elsewhere in the body, and a failed `ASSERT` returns from the function. Anything else that leaves early also skips cleanup. If the bin directory's mkdtemp fails, the work directory that already exists is leaked.

The code already points to the fix: cleanup has to be tied to the lifetime of the directories, not to reaching the last line. I'll replace `make_temp_dir` with a small RAII type, `ScratchDir`. It holds the path, makes the directory in its constructor, and does the permission-restoring `remove_all` in its destructor. An empty path still means mkdtemp failed, so the existing `ASSERT_FALSE(... .empty())` checks keep working against `.path`. The destructor returns at once when the path is empty, so a failed construction never tries to remove anything. I'm deleting copy construction and copy assignment, because two copies would each try to remove the same tree.

One alternative is a gtest fixture with `TearDown`. But the directories depend on per-case decisions such as whether the case is unprivileged and which base to use, and those are made inside the test body. A scope guard keeps cleanup next to creation. The bin directory is optional, so I'll hold it in a `std::optional<ScratchDir>` and `emplace` it only when needed. `prepare_binary` still takes a plain path, empty when there is no bin directory, as it does now.

Edge cases matter here. A case may `chmod` directories to drop write or search permission, so `remove_all` alone can fail, especially for a non-root run. The existing loop already handles this, and I'm moving it into the destructor unchanged. It adds `owner_all` to the root and walks with an error_code so it never throws, including from a destructor. It skips symlinks so it never chmods something outside the tree. The bin directory used to get plain `remove_all` without the permission pass. It now gets the same treatment, which does no harm. Declaration order also matters. `work_dir` is declared before `bin_dir`, so destruction runs in reverse: the bin directory goes first, then the work directory. The two are independent, so that order is fine. `work` becomes a const reference to `work_dir.path`, so the rest of the body can keep using it without edits.

With that in place, the trailing cleanup block at the end of the test goes away. The file needs `<optional>`. I should check whether anything else calls `make_temp_dir`, because those callers would need to move to the new type.

For verification, I'd make a case fail a fatal assertion on purpose and confirm that no `drux-e2e-*` directories remain under the base afterwards. I'd do the same with a case that strips permissions from a subdirectory, and run an unprivileged case as root to confirm its bin directory is removed too.